When a result file from the institution is applied, each request row it answers gets its result written, and nothing records that this happened. The per-row change history now records typing, corrections, group edits and the like, but it says nothing about results. So nobody can look at a row and see when its result came in, from which file, or what its result_gubun and result_code were before. Applying results should leave one history line per answered request. The line should name the result file and show the old and new result values, and it should appear alongside the other changes for that batch.

In ApplyResults, the file is read inside a Transaction. Batches are matched and pending answers collected, and then AnswerRequests is called per side with a Checks bundle. For each row it accepts, AnswerRequests pushes the Answer into write and counts duplicates, then later sorts and writes the results. At that point I have everything a history line needs: the batch (date, kind, gikwan), the table name, the row's company_code, and the existing result_gubun and result_code in rows. I also have the new a.result and a.rcnt. What is missing is somewhere to send the line and the name of the file.

Checks is already the channel through which ApplyResults hands per-run state down to AnswerRequests, so I'll add two members to it. One is a ChangeWriter pointer, and the other is the source file name as a QString. The workbench and group manager call ChangeLog::Write once per edit. A result file can answer many rows, so I'll build one ChangeWriter on the store right after the Transaction opens and flush it once after all batches are handled. That flush comes before the commit, and before the rollback in a preview. Because the lines are written inside the same transaction, a preview discards them along with the results, and a failed run leaves no orphan history. The file name comes from qobject_cast to QFileDevice, with QFileInfo stripping the directory. When the QIODevice is a plain buffer, the name stays empty and the note is simply blank. That is fine, because the history view only shows the note when it is non-empty.

Each line uses change::kAnswered. The side is "1" for the belnorout table and "0" otherwise, which matches how the workbench maps withdrawal to "1". The line also carries the trade date, code and gikwan from the batch, the company, and RcntText(a.rcnt). I add two field changes. Result_gubun becomes the hundreds digit of a.result. Result_code becomes the remainder, zero-padded to two digits. That encoding has to mirror how the answer's result is later split into the two columns, and I should confirm the write path splits it the same way. ChangeLog::Add probably skips fields whose old and new values are equal, so a re-answer with an identical result would show only the note. I want to check that.

The line is added only where a row is actually pushed into write. Rows rejected by the checks (digest mismatch, no replace, problems) leave no history, which is correct.

Tests should apply a small result file against known request rows. They should check that one kAnswered line exists per answered row, on the correct side, with the file's bare name as the note and the old and new gubun and code values. They should also check that a preview leaves no lines, and that rejected rows add none.